The README troubleshooting test, which checks that a multi-line error stays on one line, depends on the wall clock. When it runs in the last five minutes of an hour, the seeded hourly schedule moves on to its next time instead of backing off, so the test sees a different outcome. It should pass whatever the time of day.

The test seeds a workspace with `orvik-seed-workspace` using its default schedule, which is probably hourly. It installs a policy with a broken custom rule pattern, "(ab", runs `orvik-agentd dispatch-once`, and then inspects sessions.sqlite. An hourly schedule that fails in the last five minutes of an hour moves on to its next regular time instead of backing off. So whether the test sees a back-off depends on when it runs, and it flakes near the top of the hour.

I don't want to fake the clock or loosen the assertions. The simplest fix is to pass the seeder a `--cron` whose next regular time is far away: '0 0 0 1 1 * 2099'. That looks like a seven-field expression with seconds first, and it points to 1 January 2099. With a next time that distant, the failure always takes the back-off path. The rest of the command, the sign-in tokens and the later checks stay as they are. The test should still pin down that the troubleshooting query prints the multi-line regex error on one line. I'll add a short comment explaining the choice of schedule.